The drive view tests each bring up the whole GUI harness, and the check for directory names that are not valid UTF-8 runs as its own test, after the typed-search tests and away from the other drive view tests. Starting a frame just for one click on one directory adds cost to the suite. I want that check folded into the existing drive view test for collapsing and Left, so the frame comes up once for both. Every assertion must still hold: the replacement character in the tree, the exact bytes in the document, and the odd names in the file list.

Right now the DriveView fixture has a test for collapsing the item that holds the selection and for Left going up to the parent. A separate test for names that are not UTF-8 adds two files under "/M\xfcll", starts the harness, finds the tree item, clicks it and reads the file list. Each test calls Start(), so each one pays for a full frame with its tree and file panes. The second test also sits after the TypedSearch tests, which makes it hard to find with the other DriveView checks.

My plan is to add both odd files to the collapsing test's fixture setup before its Start(). The non-UTF-8 steps then run after the last existing check, where Left has brought the document back to "/". Placing them at the end matters. The test holds a QSignalSpy on the details model's modelReset, and clicking "/M\xfcll" refills the list, so anything the spy counts has to be checked before that click. I also want the collapse part to run exactly as it does now. The root gains a second child next to "/a", so I still need to confirm that no key step in the first half depends on the root's child count or row order. The lookups go by path through TreeItem, so those should be fine.

I keep the file names exactly as they are. The name with the embedded newline, tab and 0xff 0xfe bytes is built as a std::string with an explicit length of 13, so every byte survives. "Gr\xC3\xB6\xC3\x9F" "e & Co.txt" is split into two literals so the hex escape does not swallow the 'e'. The assertions pin down four things. The tree item shows "M\uFFFDll". After the click, the document's Path() is the raw "/M\xfcll", not a lossy round-trip through QString. The file list has exactly two rows. Those rows come in the order "Größe & Co.txt" and then the name with two U+FFFD characters, where the valid UTF-8 name decodes cleanly and the invalid bytes do not break the row or the read. ASSERT_TRUE on the item and ASSERT_EQ on the row count stay as guards, so a missing item or a wrong count stops the test before it indexes rows that do not exist.

The comment above the test has to describe both halves now, and the test name needs to cover collapsing, Left going up and names keeping their bytes. Once it is merged, I delete the standalone test near the end of the file, so nothing is checked twice.

I considered moving the standalone test next to the DriveView tests and leaving it separate. That fixes where it sits but not the extra start-up, and the sharing here is cheap because the two checks use different subtrees. Other suites probably have the same pattern of small tests that each start a harness, and they may be worth consolidating the same way. Here the only cost is the small risk I noted of the collapse steps depending on the root's children.